A read collection today gives only a map of folded names to copy counts plus warnings. The line order and the table's spelling of each name are lost, so a collection cannot be edited and written back as a file. We want per-line entries kept, and a way to produce file text that reads back the same.

readCollection goes through each line. It folds the name and looks up the table's spelling. It warns when no table names the design, stores the count in collection.copies under the folded key, and builds a normalised line. The map is keyed by the folded name and ordered by that key. It cannot say how the file ordered its designs or how a name should be spelled. So I add an entries vector to CollectionRead, filled in file order. Each entry holds the table spelling when one is known, otherwise the name as written, plus the count and a known flag. The flag lets a caller tell unknown names apart without redoing the lookup.

For writing, collectionText emits "count name" lines, each ended by a line feed, in the given order. It skips entries whose count is not above 0. That makes zeroing an entry the way to drop it. If nothing is left, the text is empty, which readCollection refuses, so callers need to handle that case. A test should round-trip: read some text, write it back, read it again, and check that the entries match, including unknown names kept as written. A second test should pin the empty output when every count is zero.